Reading an output's facts for the split summary is slow on large bigfiles. The reader asks the table for each listed file's stored size one file at a time, and an output with thousands of contents pays for a separate small read per content. The summary should report exactly the same per-file sizes and total content bytes as before, including for files without content, empty contents, and contents that straddle segment boundaries. It should get there with far fewer reads, so that summarising big outputs is not dominated by disk calls.

Today `ReadOutputFacts` walks every entry of the opened `BIG_cl_Fat`. For each entry whose position is valid, it calls `ul_GetFileSize(i)`, maps `kNoSize` to 0, and adds the result to `ull_ContentBytes` as it goes. The size is the length word stored at the head of each content. Fetching it per file probably means one small read, and one system call, per content. An output's contents sit in position order in the container, so a single read of a few KiB could cover many of these length words at once.

My plan is to gather the wanted files first: each file's table index, plus its slot in `facts.files`. Once the loop has listed everything, I resolve the sizes together, and only then sum `ull_ContentBytes` over the list. For each file I ask `bGetContentPlace` where its content lives. I batch only those whose place belongs to this very fat (`po_Fat == &fat`) and whose available bytes hold at least `BIG_st_ContentHead::kLengthSize`. Anything else goes to `ul_GetFileSize` as before: a content held in a package, a loose file, or a place that cannot hold a length word. I keep that fallback rather than teaching the batch every case.

The batched heads are sorted by the byte offset of their length word. When a head is not inside the current window, I open a new one at that head. The window runs forward while the gap to the next length word stays within 16 KiB and the span from the window's start stays within 1 MiB. Reading the whole container, or one window per segment, would be simpler, but it could pull in many megabytes of content only to use four bytes here and there. Capping both the gap and the total keeps memory small while still merging the dense runs. The read goes through `eGetReadParams`, which cuts the count at the end of the segment file holding the window's start, and then `eRead` for that many bytes, under `fat.Lock()`.

There are several edge cases. A head beyond what was actually read, for example past a segment end, fails the bound check and opens a fresh window starting at itself, so it gets read from the right segment. If the read fails, `held` stays 0, that head falls back to the table, and the next head opens its own window. A decoded length larger than `ull_Available - kLength` is not trusted. Such a file is handed to `ul_GetFileSize`, so that the table's own check decides the size, exactly as before. Files with no valid position keep size 0, and a failed decode falls back the same way.

Nothing outside this reader needs to change for callers. The facts keep the same fields, and the sort by key afterwards is untouched. I need `<vector>` and the content-head header for `kLengthSize` and `bDecodeLength`.

A test should build an output with enough files and small enough segments to span more than two segments. It should mix mostly small contents with occasional ones wider than the 16 KiB gap, plus empty contents and files with no content at all, and hold well over 1 MiB in total so that windows hit their cap. It then reopens the bigfile and compares every key's size, and the total, against what the table gives file by file. Equality across all those shapes is what pins the batched path to the old answers.